Movies that load data over the network never learn when their requests finish. Today the plugin's URL-completion callback from the browser does nothing, both when the engine runs in-process and when it runs out-of-process behind a proxy. As a result, loads that rely on a completion notification hang or never report success or failure. The browser's completion notice should reach whichever side made the request, in both modes.

The entry-point table sets `funcs->urlnotify` to `URLNotify` in both modes, and that function is an empty body. Other callbacks, such as write, event and getvalue, already pick an in-process or proxy variant based on `inProcess`. This one has to do the same. In-process, I look up the instance with `InstanceOf(npp)` and pass url, reason and notifyData on to `PluginInstance::urlNotify`. Out-of-process, I add `ProxyURLNotify`, which finds the proxy with `ProxyOf(npp)` and calls `EngineProxy::urlNotify`. Both do nothing when there is no instance or proxy, because the browser can still call after teardown.

The proxy side needs its own bookkeeping. The proxy hands the host its own token as notifyData, not the engine's id. `urlNotify` has to look that token up among the open requests, drop anything it doesn't recognise, and map it back to the engine id. A request the host refused must never hear back. `PluginInstance::urlNotify` also needs checking, to make sure it routes notifications to the loader that issued them. Tests should cover these cases: a notification with an unknown notifyData is ignored, a completed request is closed exactly once, and a null instance or proxy does not crash.